The main window gets built in several places, and the copies have drifted apart. The start-up adds resizing, maximizing, the icon and the missing-page message. The window tests and the window benchmark each wire up their own window without these. They should all use the window the program actually opens, so the tests cover the real start-up, including what happens when the page is missing.

Right now the test support header has an `open_main_window(api, page)` that sets the title "Tavrel量化系统演示版", the page path and `app::method_names()`. It routes calls to `api.call_text` and connects `api.set_page_post` to the window's `post_script`. The start-up in main does the same wiring by hand, and it also sets resizable and maximized, starts the icon thread and prints "the front end is missing: put the page at …" when html/index.html is absent. The benchmark probably has its own copy too. Because of these copies, the tests check a window that is not quite the one users get.

I will move the construction into one shared function that takes only the API object and derives the page from the API's folder as html/index.html. Main will just run what it returns, and the tests and benchmark will call it too. I will drop the test helper and its `<memory>` include, and update the header comment to point at where the window now comes from. A new test should check the case with no page. The window opens under the program's title, the window layer can find it by that title, its empty page runs scripts, and the missing-page message names the test folder's html/index.html.